When the plug-in creates or reopens its exchange file, the open follows a link if one sits at that path. In a shared directory that lets the file be truncated and written somewhere the plug-in never meant to touch. A link at that path should make the open fail.

FileCreateAlways opens the path with O_RDWR | O_CREAT and mode 0600. It then uses fstat to check the size and truncates only when the file is not already empty. If something has put a symbolic link at the path, open resolves it, and the truncate and every later write land on the link's target. The exchange file belongs to the plug-in and is never meant to be a link, so adding O_NOFOLLOW to the open flags is the most direct fix. Checking first with lstat would leave a window between the check and the open. O_EXCL does not fit either, because the file often already exists by the time this function runs (probably from CreateUniqueFile) and still has to open.

O_NOFOLLOW covers only the last path component, so links in the directory part are still followed. When the last component is a link, open fails (ELOOP on Linux) and we return kInvalidFile. Callers already have to handle that value, but it is worth checking how they report it. A test should create a link at the path pointing to a non-empty file, then confirm the call returns kInvalidFile and the target keeps its contents. A second test should confirm that a regular non-empty file still gets opened and truncated to zero.